The DCX, PCX, PPM and TGA codecs still stand apart from the shared picture classes. Their signature check and header reader are static helpers. Pixels come and go as bare QImages, and NewImage takes a format-name string. Code that works with pictures in general therefore cannot treat these codecs like any other picture, and has to special-case each one. I want the codecs to fit the common picture interface. The DCX tests should keep checking the same things through that interface: page layout, page round trips, interop with ImageMagick, and that the signature check leaves the stream position unchanged.

Today the DCX test builds its sample picture by calling NewImage with a trailing "DCX" tag. It treats Pixels() as a QImage it can copy, edit and hand back through SetPixels(QImage, format). It calls TDcxGraphic::CanLoadFromStream as a static function. The other codecs follow the same pattern. PPM and PCX expose ReadHeader as a static function that returns a TPicHeader. PCX exposes XDotsPerInch and YDotsPerInch as plain fields. TGA declares CanLoadFromStream as a non-const static-style member.

The root cause is that these codecs were written as self-contained classes, not as members of the common raster picture family. In TGA the class is being registered against TRasterCodecPicture. Its CanLoadFromStream becomes a const virtual-style member, and ReadHeader fills a TPicInfo through ReadGbmHeader. Once the codecs sit under that base, their surface has to match the base's. Pixels() now yields the base's bitmap object, not a QImage, and the image is reached through Image(). SetPixels takes a bitmap, which a raster is turned into with BitmapOfRaster plus the format. NewImage no longer takes a format name, probably because the class identity now carries it. Resolution goes through accessors.

I could keep static wrappers for the old calls so the tests stay untouched. But that would leave two ways to ask the same question and hide whether the real interface behaves. I would rather move the tests onto the new calls. In the DCX file, Picture() converts its edited QImage with BitmapOfRaster, and Page() returns Pixels().Image(). The equality checks and the ComparePixels calls against the convert output compare Image() results, so the assertions keep their meaning. The signature test calls CanLoadFromStream on a temporary TDcxGraphic().

The edge cases I care about stay the same. The signature check at offset 2 must succeed and leave pos() at 2. At offset 3 it must fail. Now that the check is an instance method, nothing about it should start moving the stream. Page 3 of a two-page file must still raise EDcxError with "The DCX file header is not valid". The appended page must still be byte-identical to a standalone PCX, and table entry 3 must still be zero. BitmapOfRaster must not alter true-colour pixels; otherwise the Page(stream, n) equality checks would drift.

The same migration has to happen in the PPM, PCX and TGA tests and in the codec sources. It probably also reaches helpers such as GreyPalette, whose spelling changes in TGA. Any remaining callers of the static CanLoadFromStream or ReadHeader still need a look. The tests should pin down that round trips through the new bitmap path are lossless, that header info matches the old values, and that the signature check keeps the stream position.